When a program saves several files together, such as the result file and its page, and it is killed or a rename fails partway through, some files end up new and others stay old. Nothing on the next start notices this, and the leftover temporaries of a dead process are simply removed as stale. We want such a batch to be all-or-nothing as seen after a restart: once the first rename has begun, the next start should quietly put the remaining new files into place before anything reads them. A record it cannot make sense of should be reported to the user, not guessed at.

Today `FileBatch::Commit` flushes every temporary (one by one up to `kFilesSyncedOneByOne`, otherwise by syncing each folder's file system), renames each temporary over its target in staging order, then syncs the folders. If a rename fails, the destructor removes the temporaries that remain. If the process dies between two renames, the temporaries stay, and `RemoveStaleTemporaries` later deletes any whose pid is dead. Either way the earlier targets are new and the later ones old, with nothing left that could repair the mix. That breaks the "change together or not at all" promise of the class.

Rolling back would mean keeping copies of the old files. Rolling forward costs less, because after `FlushFiles` every temporary is complete on disk. All that is missing is a durable note of which temporary goes to which target. So for batches of more than one file, I write a list before the first rename. I stage it through a nested one-file `FileBatch`, flush it, rename it, and flush its folder, so that its name reaches disk before any target's new name does. Then the renames run, and the list is removed once `FlushFolders` succeeds. If that last flush fails, the list stays. The next start then finds every temporary gone, renames nothing, and removes the list. A single-file batch is already atomic and gets no list. The list lives in a folder the caller names, because that is the folder whose readers will complete it. When none is given, it goes in the folder of the file staged last.

The list format matters because it is read back after a crash. It starts with a fixed header line. Each rename follows as the target, then the temporary's bare name, each ended by a NUL. A target in the list's own folder is stored as its name alone, so a moved folder still completes. Any other target is stored as a canonical absolute path, via `RealFolder`. Parsing is strict: a target must be a plain name or an absolute path without ".", "..", or empty parts, and a temporary must contain no slash and match `TemporaryFilePid` for its target's prefix. Anything else makes `CompleteFileBatch` refuse with an error that asks the user to check the list and delete it. A list that is not a regular file gets the same refusal. A missing list (ENOENT or ENOTDIR) is simply nothing to do.

Several edge cases need care. If the list's own rename, or the flush of its folder, fails, nothing has been renamed yet. So `PutList` removes the list if it was renamed in, and throws before `listed_` is set, and the destructor still cleans up the temporaries. Once `listed_` is true, the destructor must leave the temporaries alone. During completion, a temporary that is missing or not regular was already renamed, so it is skipped.

`RemoveStaleTemporaries` has to change as well. When the list is present in a folder, that folder's stale-looking temporaries are the new files, so the function returns without removing any. A temporary of the list itself, left by a batch killed while writing it, counts as stale whatever kind is asked for. Because the function may now return early on meeting the list, it first collects candidates and removes them after the directory scan. This also stops it from deleting entries while iterating. The header needs `kFileBatchListName`, the constructor's list folder, and the new private helpers. Start-up probably needs to call `CompleteFileBatch` on the working folder before the window reads anything.

Tests should fail, or kill the process at, rename 1 (the list), rename 2 and rename 3 in turn. Before the list is in place, every file must stay old and no temporary may remain. After it is in place, the list and the pending temporaries must survive stale removal, and completion must leave both files new with nothing of the batch behind. A start-up test should show the page and the result put into place without any message.